Renaming many files in one large folder is slow because every file's stamp is read again after its rename. A single listing of the folder could supply those stamps, but it carries no file owner. File identity should drop the owner while existing journals still load.

Today a file's identity is a volume, an index and an owner. On Posix the owner is st_uid; on Windows it is always 0. The journal's rename record writes all three numbers, and ApplyRecord reads them back into entry->Identity. A folder listing gives the device and inode numbers but no owner. So stamps built from a listing would not compare equal to stamps read by stat for files whose owner is not 0, while Owner is part of FileIdentity and its defaulted equality. Once Owner leaves the struct, this file can no longer write or restore it.

I keep the journal layout unchanged rather than bumping its version. AppendRenamed still writes three numbers, with 0 in the third place and a comment saying why. ApplyRecord still requires and parses the third number but ignores it, so older journals with a real uid replay cleanly. Tests should pin this down: a record whose third number is nonzero replays to just {volume, index}, a newly written record ends in 0, and the round trip keeps equality.